There is no way to see at a glance whether a sounding meets the quality rules, such as which class it reaches, its zero drift per channel and whether any channel has readings that are missing, zero or negative. I want a Quality panel, opened from the View menu. It should list each rule with its figures and whether it is met. It should stay current as the data is edited, shifted or undone. A click on a line should bring the grid back to the first reading that line names, however far away the user has moved, so problems can be found and fixed quickly.

Today the only way to jump to an arbitrary reading is a click in the profile. picProfile_MouseDown finds the nearest reading to the clicked depth. It then calls goToReading, which presses Up and Down on the model as often as needed. The grid is redrawn only if the top row changed, and the highlight is moved only if the current row changed. When goToReading fails, the handler returns silently. The quality panel needs exactly this navigation but starts from a reading number, not a depth. So I split the second half out into makeReadingCurrent(n), and picProfile_MouseDown calls it only when nearestReading returns a non-zero reading. Setting DataIndex directly from the panel would be shorter. But the window would then not end where the same key presses would leave it, and the grid and profile would drift from what the keys produce. While I am there, a reading that Up and Down cannot reach is reported in the status line through tell instead of being dropped silently. That matters more now that the target comes from a report, not from a point the user can see.

The panel itself is a dock with a table. Column 0 carries a "met" or "not met" tooltip, and column 2 holds the figures. Beside it I keep qualityReadings_, which holds the first reading each line names, so tblQuality_Click(row) can look it up and hand it to makeReadingCurrent. A line that names no reading probably should do nothing. Writing the report is work, so qualityChanged rewrites it only while the panel is shown. It has to be called after every change that affects the figures, such as cell edits, baseline shifts and undo. Those call sites still need a look.

The test should open the clay sounding and show the panel, then check "Class reached" reads "class 1" and is met. Shifting Qc by 20 should change the zero-drift figures to start with "3.4 kPa; limits 1755.1 /". Typing -1 at reading 10 should give "0 readings without a value, 1 zero or negative", marked not met. The test then moves 100 readings down and clicks that line, which should return the counters to "Data Index:  10|# of Readings:  600". Undo should restore the count to zero.